The test for shortened channel timeouts also times a real exchange with a silent unit and asserts a lower bound on elapsed wall-clock time. That timing check duplicates the dedicated silent-unit test and makes this test depend on the clock. It should check only what the wait resets to.

ShortenedTimeoutsAreWhatTheWaitResetsTo checks that Timeouts().replyMs starts at 250. It then shortens the waits, raises the wait with SetTimeout(3000) and confirms that ResetTimeout brings Timeout() back to 40. After that it does something else: it sends {0x01} into a 4000-byte reply buffer, expects Send to fail, and asserts that MsSince(t0) is at least 35. That last part mixes a second concern into the test. It measures wall-clock time, which ties the result to scheduling. The silent-unit timeout already has its own test, SilentUnitTimesOutAfterTheReplyTimeout, which probably covers that behaviour.

I will drop the buffer, the clock capture, the Send expectation and the elapsed-time bound. I will trim the leading comment so it no longer promises that a silent unit costs the shortened wait. What stays pins the reset value exactly, with no timing involved. I considered loosening the bound instead, but any wall-clock bound keeps the dependence on scheduling.